Writing a large page as an uncompressed BMP today means holding the whole page's 32-bit pixels in memory before anything reaches the file. At high resolutions that costs a great deal of memory for no gain, because the file is written row by row anyway. The wanted outcome is that BMP output of a big page can be drawn and written a band at a time. The resulting file must be byte-for-byte what writing the whole page would produce.

Today SaveToStreamAs24Bit builds a pixel-less 24-bit shape bitmap and writes the headers through SaveHeaders. It then packs the 32-bit rows from the bottom row upward into blocks of about 64 KB, and hands each block to WriteBuffer. All of that assumes the whole page is in `*this`. The renderer is gaining band drawing, with FBandRows, FOnBand and FBandsBottomUp. I need a writer that keeps the header state and packing buffer across calls and takes one band at a time. I'll lift the body of that function into a small TBMPRowWriter class declared after TBitmap and made a friend, so it can set width_, stride_ and the pels-per-meter fields and call PackRow24. SaveToStreamAs24Bit then becomes headers plus one WriteRowsUpward over the full height, so a single code path produces identical bytes.

Edge cases come next. Negative sizes are clamped to zero, and an empty shape is refused. WriteHeaders now checks stride against kMaxBytes before multiplying by the height. WriteRowsUpward rejects a band that is not 32-bit, a band of the wrong width, and a rows count outside zero to the band's height. The block is allocated once and reused across bands. Tests should pin down that banded output equals whole-page output, including row padding, and that bad bands are rejected.